The browse window plays recorded archive audio on whatever the player picks by itself, not on the sound device the recorder is set to use. When that device cannot be opened, playback fails silently, or the player writes a complaint to standard error that a windowed program never shows. Operators should hear archive audio in the same place the recorder plays it. When audio exists at the chosen time but cannot be played, they should see a box naming the device. Changing or plugging in a device should take effect without reopening the window.

Today CBrowserAudio::Play calls player_.Init() once, guarded by an initialised_ flag, and then calls PlayFromArchive if an index exists. It never tells the player which device to use. If Init fails once, the flag still stays true, so the window never tries again. PlayFromArchive returns void, so the caller cannot tell "no audio here" apart from "device would not play". I will make PlayFromArchive return a bool, with true only once output_.Play succeeds. The player's own report hook goes to a no-op, so nothing lands on standard error.

I will replace the flag with player_.HasDevice(). While there is no device, each Play reads "SoundDevice" from [General] of the main settings file in the dialog's program folder, falls back to SoundOutput's default when the value is empty, and initialises. That is why the class needs to keep a reference to the dialog. The message box should only appear when the index actually has an entry at that time, checked with FindEntryAt(time) != -1. Otherwise an empty stretch would raise a false alarm. On failure I will release the device, which makes the next Play re-read the setting, and show kStrSoundOff with the device name.

FollowAudio also looks for the audio archive under the program folder. The recorder stores it under the camera's database path, so that lookup has to use GetDatabasePath. The test should point the settings at a device that does not open, expect the box with its name, then switch the settings to a working test device and expect playback without reopening the window. It should also check that the archive is found under a database path that differs from the program folder.